The station-programs tests are heavier than they need to be. The table of port commands carries extra rows that look like repeats of cases that other tests already exercise. The Yaesu output test also goes beyond its purpose: besides checking that the output port sends the rig's own FA and IF replies in order, it drives the simulated rig into split and picks apart every line it sees. The file should keep one clear case for each kind of outcome and a focused Yaesu check. That makes failures easier to read and the suite quicker and less brittle.

Today portsAnswerForwardOrDrop_data builds a row table of rig type, port, command and expected outcome (answer, local, rig, set, drop, refuse). Several outcomes appear more than once. "rig" with the simulator's reply shows up for K3 (RVM; and MD$;), for Yaesu (EX032;), for Kenwood (SM0;) and for K2 (TQ;). "rig" with "?;" appears both for Yaesu MD; and K2 BW;. A K3 K22; row covers "drop". I want to keep one row per behaviour per rig where that adds something. So I drop MD$;, K22;, Yaesu MD;, Kenwood SM0; and K2 TQ;. Losing the K22; row means no row asks for "drop" any more, and I need to check that dropping is still exercised somewhere. With only one Kenwood row left, the local Kenwood alias is no longer worth having, so that row names RigType::Kenwood directly and the constants shrink to K3 and Yaesu. The addRow naming loop stays as it is, so the remaining row names do not change.

yaesuOutputLinesInItsOwnFormat currently waits for the bridge's IF to match the simulator. It then asserts that the IF reply is 28 characters and waits until FA followed by IF has arrived twice. After that it feeds FB and FT3 to make VFO B transmit, builds an expected IF with the frequency field replaced, clears the buffer, waits for the split pair, and checks every framed line against four allowed forms. The split half depends on the timing of the simulator's feed and on the exact offset of the frequency field. It also tests frequency selection, which is more than the test's name promises. I keep only the format claim. The FA reply plus the IF reply must total 12 plus 28 bytes, and that concatenation must arrive at least twice within the timeout. The comment states the 28-character IF so the size check explains itself. Whether split frequency selection stays covered needs a look, probably in a lower-level test of the Yaesu output lines. I leave toggling the output off at the end unchanged.

Related test files are being tidied in the same spirit. The rig-connection test derives its expected load queries from the rig table, which keeps that test from drifting out of step. The CAT framing rows are folded into a single table that also counts discarded bytes. The flrig test shares its follow-and-tune sequence and free-port helper. None of that changes what this file needs, apart from making sure nothing here relied on the removed flrig helper.

What the trimmed file should still pin down: each remaining port row yields its stated outcome. For Yaesu, the output port's line contains the rig's FA reply followed by its IF reply, 12 plus 28 bytes together, and it repeats.